Every captured frame is copied into a separate buffer before sampling, even when the capture backend already holds the pixels in the B, G, R, X layout the sampler reads. On X11 shared memory this means a full-frame copy on every grab. The copy should be skipped whenever the backend's memory can be sampled directly.

Right now the `DuplicationSession` interface hands out a frame's bytes only through `read_frame`. That call fills a caller-owned `std::vector` resized to width × height × 4, and the loop samples from that vector. A backend like the XShm session already has the image in shared memory. When its rows are packed BGRX, copying them only costs time. I'll add a virtual `frame_bytes` that returns a `std::span<const std::uint8_t>`. The default implementation calls `read_frame` into `buffer` and returns a span over it, so existing backends keep working without changes. Sessions that can hand out their own memory override it.

The span has to come with a lifetime rule: it is valid only until the next acquisition. I'll write that in the comment. Errors are passed through as the same `std::string`. The caller has to keep the span instead of `buffer_` and check `frame_.size()`. A test should show that the default path still yields the buffer's bytes.